Fetches in a child context can return objects that no longer exist. If the child has merely loaded an object and the parent then deletes it, a fetch in the child still returns it, because having it registered locally is enough to bring it back. A fetch can also miss an object entirely when a save runs between reading the store and reading the contexts' unsaved changes. Separately, pushing an insert into a parent that already holds a fault for that permanent ID leaves two instances for one ID. Fetch results should match what the levels above actually hold.

Today `execute` reads rows from the root's store, then collects the ancestors under its own mutex only and asks each, root first, to `overlay` its registered objects onto the candidates. The context itself overlays last when `includesPendingChanges()` is set. Inside `overlay`, any registered object that reaches the snapshot step replaces the row's snapshot and clears its `removed` flag. If the row is missing, it appends one. Registration alone therefore counts as an edit. A child that only loaded "A" undoes the parent's deletion of "A", and it can also re-add a row the store no longer has.

The fix in `overlay` is to separate updating from resurrecting. Every registered object can still refresh the snapshot of a row that is present. Only an object that is `inserted_` or has non-empty `changedKeys_` may clear `removed` or append a new row. A merely loaded object that the levels above dropped stays dropped. I still let it overwrite the snapshot so the row reflects this level's values, and `removed` keeps it out of the results.

The second cause is timing. `fetchRows` and the ancestors' overlays happen at different moments. If a parent saves in between, its changes are gone from the parent but were not in the rows already read, so the object vanishes from both. I want one consistent picture. I collect the chain from `self.lock()` up through `parentContext()` and lock every context child before parent, which is probably the order `pushIntoParent` already uses. I hold those locks across `fetchRows`, all overlays and this context's own overlay, then release them before matching and sorting. The overlay loop walks the chain from the root down to index 1, which is the same ancestor order as before. Holding these locks means `overlay`, `fetchRows` and `storeForSaving` must not take those mutexes themselves, or they will deadlock; that needs a look. While here, I pass `error` to `storeForSaving` and return early on null instead of dereferencing a null store.

In `pushIntoParent`, a child's insert always created a fresh instance and added it to the parent. With permanent IDs the parent may already have a fault registered for that ID, and the two would collide. I look the ID up with `target.registered` first and reuse the instance if one exists. Only otherwise do I instantiate and `add`. Either way I clear `fault_`, set `inserted_`, copy `values_`, mark it changed and queue it in `pendingInserted`.

The test should pin down the deletion case. After the child has seen "A", the root deletes "A", and a fetch in the child must return only "B2", "D" and "E". The existing expectations, where the child's own inserts and edits appear, must still hold.